The Printer class always draws on the program-wide printers collection, and the printer object itself is a global that anyone can reach. Because of this, tests and benchmarks cannot give a printer its own set of devices. The setup form and the print command are also tied to hidden globals. Each printer object should draw on a collection it is handed, and code that prints should be given its printer instead of fetching it.

Right now Printer is default-constructed, and Printer::Device reaches straight into the global Printers(). ThePrinter() is declared beside the class and returns a function-local static. This means every Printer, including the ones tests build with Printer(), shares one collection. The only way to give one a device is PrintDevicesScope swapping the global contents. frmPSetup and LoadPendingPrinterFonts also call ThePrinter() and Printers() directly, and there is a one-argument cmdPrint_Click that fetches the printer for itself. I will make Printer take a PrintDevices& in an explicit constructor, store it as a pointer, and expose it through Devices(). I use a pointer rather than a reference because Reset assigns *this = Printer(*devices_), and that assignment needs the class to stay move-assignable. Reset also has to carry the collection through, not just the jobs.

ThePrinter() and Printers() move into the printer-installing module, so the one global is made there and passed on. The header comment's example should say the printer is handed on. Callers then take a Printer& or a PrintDevices&: frmPSetup, LoadPendingPrinterFonts, ListPrinters, ChoosePrinter and cmdPrint_Click. The one-argument cmdPrint_Click goes away. PrintDevicesScope will probably have to take the collection it fills. Tests should confirm that a printer built on a private collection sees that collection's current device and ignores any other. They should also confirm that Reset keeps the same collection.